A Jet file whose table definition contradicts itself should be refused when opened, not shown with wrong values. The case in question is a fixed-length column placed on top of another's bytes, so that every AMOUNT would read wrong. File > Open should give a single error box, number 3343, saying that the table of that file cannot be read because its definition is damaged. No window should open. This is what users already get when a definition page is plainly no definition, and a grid showing wrong numbers as if they were fine is worse than a refusal.

The grid view tests already cover two ways a Jet table can fail to open. In one, its rows are damaged by a flipped bit in a page's row count. In the other, its definition page is overwritten so it is no definition at all. Each test repeats the same steps. It writes the bytes to `m_host`, calls `start()`, opens `m_path` with a scripted OK, asserts that exactly two dialogs were shown, and checks the text for "Number: 3343" and the table-and-reason sentence. They have also drifted apart. The first counts the MDI sub-windows before and after and gives no description when the dialog count is wrong. The second hardcodes 'VL0242A1' instead of using `kTable` and never checks that no window appeared.

I want a third case, and copying the sequence a third time would only widen that drift. So I'll pull it into one fixture helper, `expectOneBoxNamingTheTable(bytes, why)`. It takes the damaged bytes and the reason phrase. It builds the expected sentence from `kTable`, `m_path` and `why`, prints the last dialog's description on every failed expectation, including the dialog count, and compares the window count before and after. This makes the definition-page test stricter: it now also requires that no window opens. The helper's `ASSERT`s only return from the helper, but each test calls it last, so nothing runs after a failed assertion.

The new case is a definition that is well formed byte by byte but inconsistent. I'll build the people table with one complete row, ID 1, "Ann", amount 3.0, date 36527.0, seen true, so the fixed-length values are actually present. Then I'll overwrite one byte in AMOUNT's column entry on the definition page. The entry is the third of the 18-byte entries that start at byte 43 of page 4, and the byte is its fixed offset, at 14 within the entry. Writing 5 there moves AMOUNT's place onto SEEN's. The builder defaults to Jet 3, which is the layout those positions assume. The reason expected is the same "its definition is damaged" as for the unreadable page. To the user both are the same fault, and one wording keeps the message predictable.

The detection itself belongs in the helper process that reads the file through libmdb, not in these tests. It probably has to check that fixed-length columns' places are consistent, for instance that they do not overlap. That check, along with the neighbouring tightening of dates and names, still needs a look against what genuine files contain. The builder's definition page matters here too. It has to end the long-value pages list with its 0xFFFF terminator and give the length counted from the page's start, as real files do. Otherwise a stricter reader would reject the undamaged test files and every happy-path test would break.

A few edge cases matter. There must be exactly one error box, not a second for the same table, and no partially built window left behind. The row has to carry real values so that a reader that ignores the contradiction would produce a grid rather than fail for some other reason. Because the expected sentence names the table from `kTable`, the test would also catch the message naming the wrong table.

So the test pins down four things: the error number 3343, the exact sentence with table, path and reason, exactly two dialogs shown, and an unchanged window count. The two existing tests keep their meaning but run through the shared helper.